Rename the headless display's focus events from FocusOut/FocusIn to FocusLost/FocusGained. Scripted tests must use the new names, since they are what callers write. The names should state what happened to the window, the way Minimise and Restore already do. Behaviour does not change.

The headless display's event enum, Ev, names its focus events FocusOut and FocusIn. These read like directions rather than events. The neighbouring Minimise and Restore say what happened to the window, so I am renaming the pair to FocusLost and FocusGained in the header. Because this is an enum-constant rename with no aliases kept, every use has to move too. In this test, play_with_pause is called once for the unpaused baseline and once inside the loop over pairs. Two other pause tests pass the same pair, one to with_pause and one to headless_script. Any other callers probably need a look as well; the compiler will catch any I miss.

The test's meaning must not change. The unpaused baseline still needs a level above zero. A 10000 ms pause, whether from losing focus or from minimising, must still leave the hash and score equal to the unpaused run. No new test is needed: the existing assertions still pin down that the renamed events still pause play.